In the calibration chain, every theta proposal updates a joint code-plus-field input design, and every rejection has to undo that update. A restart re-applies every theta to it. This keeps a second copy of the field points' calibration coordinates that can drift from theta. It is also extra per-step work and memory. The chain's covariance should be built straight from the code and field designs and the current theta, with nothing to undo on rejection.

Right now CombinedModelTarget::Evaluate calls jointdesign->Update(k, theta[k]) and then UpdateDataCovMat12 with ncode, ntotal, the joint distance table and ninputs. Reject calls UndoUpdate, and Restart loops over all ntheta before rebuilding. CombinedModel does the same loop before GenerateDataCovMat, because the joint design's field points start with 0 in the calibration columns. The joint design is a cached, mutable mirror of theta that has to be kept in step by hand. The column designs codecolumns and fieldcolumns already hold the code and field inputs separately, so the cross and field blocks can be formed from them plus params.theta directly.

I'll switch UpdateDataCovMat12 and GenerateDataCovMat to take the two column designs. That makes the k argument to Evaluate unused and Reject empty: the sampler restores theta itself on rejection, and the candidate block depends on theta alone. Restart just rebuilds from the current theta. Setup no longer builds jointdesign. I leave the member declared, with a comment saying it isn't built, though any other user of it still needs a look. A test should pin down that the new covariance matches the old joint-design covariance at a given theta, including after a run of rejections and a restart.